Adler-32 currently runs only on a scalar path that reduces its sums once every 4096 bytes. It is slow on large inputs even when the processor has AVX2. I want it to use AVX2 when the CPU supports it and to give exactly the same values everywhere. The scalar version should stay available, and the vector routine should be callable directly by tests and benchmarks.

Right now kiv_adler32_update is the scalar loop. It keeps s1 and s2 in 32-bit values and reduces them once per 4096 bytes. The CRC side already picks a carry-less-multiply routine at run time. Adler-32 gets nothing similar, even though it is just as hot when compressing. I'll rename the scalar body to kiv_adler32_portable. kiv_adler32_update becomes a dispatcher that chooses AVX2 when a cached CPU check says it's there. I'll also export kiv_adler32_avx2 and kiv_adler32_avx2_available so tests can target the vector path; kiv_adler32_avx2 falls back to the portable routine on machines without AVX2. Because every routine computes the same Adler-32, every caller gets one answer no matter which path runs. The header comment should promise this.

The AVX2 loop handles 32 bytes per step. It reduces after at most 173 steps, so the lanes can't overflow, and the tail is done a byte at a time. The edge cases sit at those boundaries. The test should take lengths around 32, 64, and multiples of 173*32, use unaligned offsets, and start from values such as 0xFFF0FFF0 and runs of 0xFF that push both halves near their maximum. It compares against kiv_adler32_bytewise, checks that portable equals update, and skips when AVX2 is absent.